Encoding IPC messages costs more heap work than it should. A reply is built in a string that is reserved at a fixed initial capacity and then grown by many small appends. A request's id, timestamp, command and signature are also appended to the caller's string piece by piece. Replies and the parts around a request's payload are usually small, so this churn is wasted on a hot path. The wire bytes must stay exactly as they are today. Callers that already hold an output buffer should also be able to have a whole request written straight into it.

Today `encode_response` creates a `std::string`, reserves `json::INITIAL_OUTPUT_CAPACITY`, and appends each field: the id through `json::encode_string`, a literal for `success`, the message, and the data through `json::encode_value`, then a closing brace. `write_request` appends the head (id, timestamp, command and the `"payload":` key) straight into the caller's string. It then sends the payload either through the piece consumer, when one is given and the payload reaches `json::PIECE_SIZE`, or by `append_to`. Last it appends the signature and the brace. Every one of those small appends can grow the target string. For responses, the up-front reserve is a heap allocation whose size has nothing to do with the reply.

I want the small parts of a message assembled in stack memory and copied out in one piece. The memory module's `Buffer` and an `InlineBuffer` with room on the stack fit this. The json encoder gets a `Buffer` overload of `encode_string`. I will use an `InlineBuffer<SMALL_MESSAGE>` with 512 bytes. For a response, I fill it and return `std::string(out.view())`, so the final string is allocated once at its exact size. For a request, I factor the head and tail into `put_request_head` and `put_request_tail`, which write into a `memory::Buffer&`. The existing string-based `write_request` builds the head in the inline buffer and appends it once. It leaves the payload branch as it is, then reuses the same buffer after `truncate(0)` for the tail and appends that once too. I keep the large-payload path unchanged on purpose. Its point is that the payload is never copied whole, and routing it through a stack buffer would defeat that.

I also add a `write_request` overload that takes a `memory::Buffer&` directly. It writes the head, then every payload piece via `for_each_piece`, then the tail. That gives callers with their own buffer a single path with no intermediate string. Sharing the head and tail helpers keeps the two overloads from drifting apart in layout.

The main edge case is size. An id, message, data value or signature can exceed 512 bytes, and escaping can multiply a string's length. `encode_response` puts the whole `data` value in the buffer. I still need to confirm that `InlineBuffer` spills to the heap rather than truncating or asserting once its inline room runs out. If it does not, this approach is wrong for responses. I also need to check that `json::encode_value` has a `Buffer` overload, and that `truncate(0)` really resets the length while keeping the storage usable.

Tests should pin the bytes. Requests and replies should encode identically to the current output for ordinary values, for strings that need escaping, and for ids, messages, data and signatures well past 512 bytes. The string overload of `write_request` should match the `Buffer` overload for the same request and signature, for both small and large payloads, with and without a consumer. The tail must still come out correctly after the buffer has been reused.